Each search for a running program by its path reads the executable path of every listed process again on NT-family Windows. Repeated searches, as in polling for a process, get slower than they need to. A finder should reuse the paths it already read for processes still running, without matching a new process that reuses an old id to a stale path.

On NT, EnumerateNt lists process ids and calls FirstModulePath for each one before the callback runs. FindProcess goes through EnumerateProcesses, so every search repeats that work. I'll give ProcessFinder a per-instance cache keyed by process id. Each entry holds the path and the process creation time from GetProcessTimes. The creation time is what catches id reuse: a hit counts only when the time is nonzero and equal to the stored one. I add a private Enumerate that takes an optional cache. EnumerateProcesses passes none, so callers outside the finder keep reading fresh every time. I still need to switch FindProcess over to pass the finder's paths_. The Windows 95 path ignores the cache.

The edge cases are these. An empty path, or a creation time that cannot be read, is not cached, so a process that is still starting gets asked again next time. Entries go into a fresh map of the processes listed now, which drops the ones that have exited. That map replaces the cache only when the enumeration was not stopped early, so an early stop keeps the old entries. Tests should cover four things: a second search reuses the cached path; a reused id with a different creation time is read again; exited processes fall out of the cache; and a stopped enumeration leaves the cache as it was.